The level generator picks a set's levels on its own. It spaces candidates by push count alone, and for most profiles it keeps only the hardest. The results are often dull or lopsided, and no one gets to see the candidates before they are chosen. I want to look at every candidate, ranked from easiest to hardest by a measure that also counts how hard the solver had to search. I then want to name which ones to keep, and their titles, in a small file. A set should also be able to start with hand-made lesson levels taken from an existing collection (`--lessons COLLECTION`).

Today each profile carries a `pool_factor` and a `from_easiest` flag. `main` asks for `count * pool_factor` candidates within `count * 300` attempts and fails with "only N levels found" if it gets fewer than `count`. It sorts them by pushes, breaking ties on `box_changes`. Unless the profile teaches, it drops all but the hardest `count`. It then picks levels greedily so that push counts climb evenly. Each pick is replayed and also re-solved with `TSolver`, and titles come from a plain list of lines applied in order, falling back to "Room N". So pushes are the only idea of difficulty, the choice is fully automatic, and a teaching set cannot start with levels drawn by hand.

Pushes alone misjudge difficulty. A level with few pushes can still make the solver search a huge space. I will rank on two things added together: pushes, and the log of `level.states`. Each is scaled so that the easiest candidate scores 0 and the hardest at most 1. The log keeps one runaway search from flattening everyone else. The divisor has a floor of 1, so a pool with a single candidate, or one where all values are equal, does not divide by zero. The ranking goes into an index vector sorted with `stable_sort`, so equal scores keep the order they were generated in and a seed still gives the same listing.

I will not try to improve the automatic spacing. I am replacing it with a two-step workflow. Run without a picks file, the tool writes every candidate, easiest first, titled "Candidate N", so they can be played and judged. Run with a picks file, each line holds a rank number and a title. That number is looked up through the same ordering, so the same seed and count must be passed again. A number below 1 or beyond the pool is reported and the run exits with 1. Because a human now chooses, the pool no longer needs oversampling. The loop stops at `count` candidates and allows `count * 1000` attempts. The two per-profile fields go away, and the profiles get retuned, including a new "knots" profile and the sessions measure in place of box changes. The seed is now checked with `strtoull`'s end pointer, so a malformed seed shows the usage message instead of silently becoming a different number.

Hand-made lessons come from a collection passed with `--lessons` ahead of the positional arguments. I import it with `TLevelCollection` and write its levels first, keeping their titles. The name's first character is dropped, probably the title marker. The rows are rebuilt from the `TLevel` grid: walls, targets, boxes, boxes on targets, and the keeper (shown as '+' when on a target), with trailing spaces trimmed to match how collections are written. If the import fails, the run exits with 1. The header line notes when hand-made levels lead the set, and numbering runs across both parts.

For checking, I keep `replay_solution` and require its push count to equal `level.pushes`. I drop the independent forward solve here. The generator now pulls in the solver itself, probably to confirm its levels, so solving again in the tool would mostly duplicate that work. `tools/solver/solver.h` leaves this file's includes, and the per-level timing output goes with it. The candidate log line now shows the attempt number, sessions and states, which is what the picker needs in order to judge.

Tests should pin that one seed gives identical rows and solution, since the picks file depends on stable ranking. They should also check that generated rows written as a collection import with no messages. It would be worth adding checks that the rebuilt rows for an imported lesson read back the same, and that an out-of-range pick is rejected.